The how-to line in the key legend names the clock and game buttons with the language's translated labels, such as "Links", "Zeit" and "Spiel A". The devices print their buttons in English: GAME A, GAME B, TIME, LEFT, RIGHT. A player reading the translated names cannot match them to the buttons in front of them. The line should use the printed names in every language. The diagonal buttons have no printed name, so they keep their translated labels.

Today KeyLegendHowTo fills {hours}, {minutes}, {time}, {gameA} and {gameB} through the label lambda. That lambda looks up SLeft/SRight or SUpLeft/SUpRight, STime, SGameA and SGameB, then strips the trailing spaces and colon. In German this gives "Links Stunden, … dann Zeit. Spiel A oder Spiel B". Those labels describe the controls page and were never the names on the hardware, so the legend points at buttons that do not exist under those names. I'll hard-code "LEFT", "RIGHT", "TIME", "GAME A" and "GAME B". They are the same in every language, so a string table adds nothing. When leftRight is false, the device has only the four diagonal buttons, which are unmarked. The translated SUpLeft/SUpRight labels are still the best name there, so that branch keeps label(). The surrounding template stays translated ("Uhr:", "Stunden", "oder").

The header comment for KeyLegendHowTo and the comment on the lambda need rewording to say this. I also want to raise kMaxLines from 3 to 4 so the legend can hold the mode keys, the movement keys, the how-to line, and a cheat line when a cheat mode is on. The test should pin both branches against German strings. The Left/Right device reads "Uhr: LEFT Stunden, RIGHT Minuten, dann TIME. GAME A oder GAME B; TIME!". The diagonal device still reads "Oben links"/"Oben rechts" but uses TIME and GAME A/B. A comment on the test should state the rule.